Pressing Ctrl-C while a program launched from the QM Meny shell is running should interrupt only that program. The shell should then show its "Press any key to continue . . ." prompt and return to the menu when a key is pressed. Today this behaviour is not checked end to end, so a change could let Ctrl-C kill the whole shell without any test noticing.

The end-to-end test drives the shell in a tmux session. It runs a command that prints "Linux", waits for the continue prompt, checks that the menu title is absent, and then presses Space to get "QM Meny system ver 1.5" back. It never checks signal handling. The risk I want covered is a shell that lets SIGINT reach itself while a child owns the terminal. That would end the whole session instead of only the foreground job. How the shell manages its process group or ignores SIGINT in other files probably needs a look, so that the child gets the terminal and the default signal disposition.

The test should start a long-running child through the -l option with 'sleep 30' and press Enter. After a short pause it sends C-c, so the signal lands after the child has the terminal rather than during fork or exec. A fixed 300 ms sleep is crude, but nothing on screen shows that sleep has started. The test must then see the continue prompt, press Space, and see the menu title again. That proves the shell survived and the child was the one that ended. This needs chrono and thread.